When the supervisor refuses a work report, the client treats it as delivered and goes on as if the item were recorded. A refusal should make the report count as failed, and the client should log an error giving the item and the supervisor's reason. It should not resend.

Right now `reportWork` sends the request through `untilAnswered` and counts the report as done whenever the outcome is `Outcome::kAnswered`. It never checks the reply tag. A refusal reply, tag 3 or `kTagRefused`, comes back as an answer, so the client flushes job output and returns true. The item was never recorded.

Once `untilAnswered` reports an answer, I'll check whether `reply.tag` is `kTagRefused`. If it is, I'll print "ERROR: work report refused: pid.sub_id name - reason" and return false. The reason comes from `refusalError(reply)`. I'm putting the check here and not inside the retry loop because a refusal is a definite answer. Retrying would only resend something the supervisor already turned down.

The test has a scripted supervisor reply with tag 3 and an `ErrorText` content. It should pin down three things: `reportWork` returns false, the exact error line is printed, and `env.sleeps` stays empty, which shows nothing was resent.